Opening a large table leaves the window frozen after the progress display goes away. The load itself already runs off the GUI thread, but sizing the list's columns still happens on the GUI thread afterwards, and it converts every non-empty field to text before it checks whether that value was already measured. Selecting a row is also slower than it needs to be, because each field of the detail grid is converted and then rewritten for line breaks. I want column sizing to stop holding the window up after a load, and the detail grid filled with less work. What the list and the grid display should stay exactly as it is now.

Right now OpenFile calls LoadTable, which runs TCsvData::LoadFromFile on a worker thread inside a QEventLoop. It then merges the ".udt" update file, builds the columns, refreshes the list and calls FitColumnWidths on the GUI thread. FitColumnWidths hands the whole table to ColumnWidths. For each non-empty field, ColumnWidths calls ListText, which cuts the bytes to what a cell shows, converts them to a QString and trims the result to ListCellChars. Only after that does it look in a per-column cache keyed by QString. So the conversion is paid for every field, repeated values included, and all of it happens after the worker has finished.

The cheapest fix for the cache is to key it by the bytes instead of the converted text. I'll split ListText into two helpers in an anonymous namespace. CellBytes does the SafeCut to 2 * ListCellChars bytes and stops at the first CR or LF. CutToCell does the QString truncation, and it steps back one position if the cut would leave a high surrogate at the end. ListText becomes the two composed, so its output stays the same. ColumnWidths keys an unordered_map<string_view, int> on CellBytes(field) and converts and measures only when a value is new. The views point into the table's own fields, which outlive the map, and the map is cleared for each column.

To get the sizing off the GUI thread, the worker can call ColumnWidths right after LoadFromFile and return the widths through a new out-parameter of LoadTable. The font is read from ListView on the GUI thread before the thread starts, so only a QFont copy crosses threads. I'm relying on QFontMetrics being usable off the GUI thread, and I'll note that in the header next to LoadTable. I prefer this to making FitColumnWidths asynchronous, because the worker and its event loop already exist. FitColumnWidths keeps its role for other callers and now goes through a new ApplyColumnWidths, which only sets the widths.

The edge case is the merge. Those widths were measured before MergeUpdateFile ran. I'll record the row and column counts before the merge, use the precomputed widths only if both are unchanged, and otherwise fall back to FitColumnWidths. I still need to check whether MergeUpdateFile can rewrite existing fields without changing either count, because the precomputed widths would miss that. If it can, the check needs to be tighter.

For the detail grid, ListViewSelectItem currently runs ToQt and then TMultiLineGrid::DisplayText on every field. I'll add a public static DetailText that takes the UTF-16 conversion once and, in the same pass, turns CR LF and a lone CR into LF while leaving a lone LF alone. The QString is allocated with Qt::Uninitialized and then truncated to the length written. I need to confirm that DisplayText does exactly this normalisation and nothing more, otherwise the grid's text would change. Whatever writes edits back probably sees LF-only text either way, but that is worth a look too.

Tests should pin ListText's output as it is today, including a cut that falls on a surrogate pair and a field with an early line break. DetailText needs cases for "a\r\nb", "a\rb", "a\nb", "\r\r\n", a trailing CR and the empty string. ColumnWidths should give the same widths as before on a table with repeated and multibyte values. On open, the widths applied should equal what FitColumnWidths would compute, whether the merge adds rows or not.